With the line debug drawing switched on (Show_Vtp1_Lines), generating the VTP1 lines draws the red and green shapes more than once. The generator goes over the lines twice, once to count and once to keep. Each shape should be drawn exactly once, and the drawing should match what the preparation draws. The setting itself should be left as the user set it.

At present the counting pass in Vtp1_Lines_Tally calls Vtp1_Tiles_To_Cells for each line. That call cuts the tile polygons, regroups the pieces under their tiles, and ends in Vtp1_Lines_Debug_Draw. The keeping pass goes over the tile polygons again. So the debug output is probably repeated, or at least it is not drawn the way the preparation draws it. I'll split Vtp1_Tiles_To_Cells into Vtp1_Tiles_Cut and Vtp1_Cut_Regroup, and keep the old function as a wrapper so other callers see the same release order. The count does not depend on how the pieces are ordered, so the tally can take the pieces straight from Gs.Work_Objects as the cut leaves them. It calls the regroup, which draws, only when Show_Vtp1_Lines is set. That means Tile_Poly_Cell has to take a point array and a count instead of a tile-polygon index, and Vtp1_Cell_Polys_Build has to pass its tile points that way. Empty pieces (n ≤ 0) get skipped. I still need to confirm that the keeping pass does not draw a second time.

The test sets up a standin, adds a band object and prepares with the drawing on. It requires more than 8 red and more than 8 green lines. It then releases, clears the recorded lines and generates. It should check that there is one standin run, and that the line count and every colour and endpoint match the preparation in order. It should also check that the flag is still 1.